When `mkinstall check` runs on a folder whose license.txt still holds the placeholder text that init wrote, it says nothing. It should warn, so that no package ships without a real licence. Check should also finish with one summary line on stdout, such as "setup.inf: no errors, 2 warnings", so users and scripts see the result at a glance.

Today this header declares Diagnostic, CheckOptions, CheckPackageFolder and PrintDiagnostics. PrintDiagnostics writes the diagnostics to a FILE* and returns the number of errors, and nothing else sums up a run. Check has no way to recognise init's placeholder licence. The text lives only where init writes it, and copying the literal into the checker would let the two drift apart. So I put the placeholder's opening words, "Replace this text with the licence of ", in this header as one constant. Init then writes it and check looks for it from the same place. The application's name probably follows those words, so check should match on the start of the file, not the whole text.

The summary gets its own function that takes the diagnostics and an output stream. The check command can then send it to stdout while the diagnostic lines still go to stderr, as the help text now describes. PrintDiagnostics stays unchanged.

Tests should pin down four things. A placeholder licence draws a warning. A real licence draws none. The summary gets the counts right. It still prints a line when there are no diagnostics at all.